The user-facing Portuguese messages are written inline across the engine, password and app code. That makes them hard to review or keep consistent. Their wording must stay exactly as it is today. The protect-failure test checks only the start of the message, so a drift in the rest of the text would go unnoticed. The test should pin down the complete message.

Right now the text shown when locking fails is a file-local constant, kProtectFailed, in the protect step. It lists three checks: the folder in use by another program, permission, and NTFS. A similar but shorter kCannotProtect sits in ProtectedLook alongside kProtectedNameTaken. The password form and the command processing each build their own literals. I want each module's messages moved into one texts header, with call sites referring to texts::... names.

The ProtectUnprotect test FailedLockPutsTheFolderBackAsItWas only checks that the message starts with the prefix ending in " - Verifique", using rfind at position 0. If the move swapped kProtectFailed for the two-item kCannotProtect, or dropped the NTFS line, that test would still pass. So I'll make it assert the full three-part string, with the \r\r separators and accents exactly as they are now. That way the lock-failure path is pinned to the NTFS variant and not the shorter look-failure text. The progress and snapshot assertions stay as they are.